A list that starts loading as its screen opens, such as the notices list, begins refreshing in code before it is ever on screen. When it then appears, the pull header slides in under the navigation bar and everything snaps back up once the first page arrives. The screen should open at rest instead: content at the top, header out of sight, and no movement through the load or when it ends. The refresh action must still run exactly once, and pulling by finger later must behave as before.

Today `beginRefreshing` probably reveals the header whether or not the scroll view is in a window. It does this by growing the top inset and moving the content offset to show the header, and the animation plays out once the list is shown. For a screen that kicks off its load while being built, that gives the slide-in and then the snap-back on `endRefreshing`, which is what the notices first-frame check catches. I still need to confirm exactly where the reveal happens.

I want the control itself to tell the two cases apart. A refresh begun while the view is in a window reveals the header as it does now. One begun before that goes into the refreshing state without touching the inset or offset, so ending it has nothing to undo. I could make the notices screen avoid calling `beginRefreshing`, but other screens probably do the same, and the header would then not reflect that a load is in flight. Fixing it in the control covers every caller.

The existing "beginning by code reveals the header" test depends on the old behaviour. It now has to put `root` into a `Window` first, so that its premise (the list is on screen) is explicit. The new test pins the off-screen case. Right after `beginRefreshing`, `isRefreshing()` is true and the top inset is 0. Across ten frames after joining a window, the offset stays 0 on every frame, not just at the end. The action has run exactly once. After `endRefreshing` the state is Idle with offset and inset still 0. A later held finger drag still parks the offset at -54, so a real pull is unaffected.